An elevated run's extraction folder relies on its access list to keep the user's other programs out. When the user's temporary folder sits on a volume that keeps no access lists, such as FAT, exFAT or some network shares, that list means nothing. Such runs should extract somewhere whose volume does keep access lists, and end with an error otherwise.

Today FixExtractFolder makes one call to CreateFreshExtractFolder with the user's temporary folder. It shows an error and ends with kBadPackage only if that call fails. Once CreateFreshExtractFolder checks the parent's volume for persistent ACLs, elevated runs on such a volume get back a distinct kVolumeKeepsNoAccessLists result. Treating that like any other failure would stop every elevated run whose %TEMP% is on a FAT stick or a share that keeps no access lists. So I handle that one result here: I log an Info record naming both folders, then try once more under the system's temporary folder, the Windows directory's Temp, since that volume keeps access lists.

SystemTemporaryFolder can come back empty. In that case I skip the retry, and the original failure drops into the error box. The message has to name the folder actually tried, so the parent string is updated before the retry. The retry can hit the same check again, and that also ends in the error. A test should pin down that the refusal happens only when a descriptor is in use, that is for elevated runs, and that the fallback path ends in that folder.